Spelling a note for a scale degree misbehaves when the degree or the semitone distance passed in is very large, because the intermediate arithmetic can overflow. Any degree or distance should spell the same note as its octave-reduced equivalent, so callers need not pre-reduce their inputs.

In spellNoteForDegree the letter for the target degree comes from adding rootLetter to degree - 1 and then reducing mod 7. The pitch class adds rootPc and the raw semitones before subtracting letterPitchClasses[targetLetter] and reducing with positiveModulo. Both sums run on unreduced caller values, so a degree or semitones near the int limits overflows before any reduction. That is undefined behaviour and can give a wrong letter or accidental.

I will reduce each input on its own before adding. (degree - 1) % 7 goes in before adding rootLetter. Semitones go through positiveModulo(semitones, 12) before joining rootPc. The intermediates then stay small: rootPc is below 12 and the reduced distance is 0..11. I keep the final outer reductions, so results for ordinary inputs do not change. A test should check that degree 9 matches degree 2 and that semitones 14 matches 2. It should also check that values near INT_MAX, and a large negative distance, spell the same as their reduced equivalents.